With a BY statement and a VALDATA= or TESTDATA= set, a held-out row can carry levels that each appear in its group's analysis rows but never in the combination an interaction such as a*b needs. Such a row should be left out, and the log should say once which effect and which BY group (for example g=2) are involved. Without the group, users cannot tell where the mismatch is.

In a BY-group fit, each group builds its own class-level design, so a level combination can exist in one group's analysis rows and be missing from another's. I need to check how the validation and test scoring paths handle a row whose main-effect levels are all known to the group but whose a*b cell is not. My guess is that the row is either scored against a column that does not exist, or reported with a note written for the non-BY case that never names the group. The note that should result reads "<validation|test> data set has levels of the effect a*b that the analysis data in the BY group g=2 do not have." It names the effect and the group label in the same form used elsewhere in the output.

The note should be built where the unseen cell is detected, since the group's label is already known there, rather than worked out afterwards. It must be issued once per effect and group, not once per row. In the test, group 1 has all four cells and group 2 has only p,u and q,v. The held-out set has one clean row in group 1, then p,v and q,v in group 2. So only the p,v row is unseen, only g=2 is named, and "do not have." occurs exactly once in the output. I run the same check for both valdata and testdata, because the two options may share the path or have separate ones.